When a TMX map (and likely a TMJ one too) is rendered into a lit map and the user saves, the suggested name comes out wrong. For "town.tmx" it should offer "town-lit.vorl" as a project file. The lit map is always a project, and saving it must never touch or replace the original TMX file.

Today litName only knows the ".vorl" extension. It swaps "level.vorl" for "level-lit.vorl", and otherwise it just appends "-lit". So a document loaded from "town.tmx" gets "town.tmx-lit". That name has no project extension and does not match what the lit map really is, which is a document whose source kind is "vorl". I am changing litName to check a short set of known map extensions, ".vorl", ".tmx" and ".tmj". When one matches, it strips that extension and always adds "-lit.vorl", because the rendered output is a project whatever the input syntax was. Names with no known extension keep the plain "-lit" suffix, and an empty name still gives no suggestion. I am keeping the rule that the name must be longer than the extension, so a bare ".tmx" is not turned into "-lit.vorl".

The test loads the TMX map and renders at 16 by 16. It checks that the result has no project name yet and that its source kind is "vorl". It then saves and checks that exactly one file request is made, with initial path "town-lit.vorl" and filter "Map files:vorl;". Finally it checks that the written file loads as a project and that the TMX text is unchanged.